The leaves learnt by `lumiquad-cli train-leaves` are worth only the sum of a value per tile and a value per pair of tiles. Some leaves of three tiles or more are plainly worth more or less than their tiles and pairs add up to, and the table cannot express that. I want training to go on, after the tiles and pairs are learnt, for a further number of games (`--whole-games`) that measure what whole leaves show beyond their tiles and pairs. Leaves seen often enough should carry that extra worth in the written table, and an interrupted run should resume this stage too.

Today `TrainLeaves` plays batches of self-play games, collects samples of what each keeper scored next plus the worth of its later leave, and `Fit` runs gradient passes that move singles and pairs towards those targets, each taken above the mean. `ValueOf` sums the singles and pairs by hand. The state file holds the number of games done and the table text, read back with a limit of `1 << 20`. Nothing in this shape can hold a value for a particular leave such as a set of three or four tiles, so any synergy beyond pairs is lost.

The table side can already hold it: `LeaveTable` gains `PairsValue`, `Whole`, `SetWhole` and `KeyOf`, which packs up to six sorted tile indexes at five bits each (index plus one). I make `ValueOf` take a const table and return `PairsValue` plus `Whole`, so the trainer values leaves the same way the engine does. I split the target computation out of `Fit` into `Targets`, which returns the targets with the mean already subtracted, so `Fit` compares `targets[i]` to the prediction directly and a second stage can reuse the same targets.

I do not want to fit whole leaves by gradient steps. There are far too many distinct leaves of three to six tiles, most seen a handful of times, and mixing them into the pair fit would let them soak up what the pairs should learn. Instead the run first spends `options.games` on tiles and pairs, then `options.wholeGames` more with the table fixed, and for each sample of three tiles or more adds the residual, the target minus `PairsValue`, to a running sum and count keyed by `KeyOf`. At the end the worth of a leave is its sum divided by its count plus 30, drawing it towards zero as if it had been seen thirty more times showing nothing; leaves with fewer than 40 sightings, or whose worth comes out under 0.25 in size, are dropped so the table stays small and free of noise. Decoding a key back to tiles comes out in reverse order, which is harmless since `KeyOf` sorts.

Keeping sums and counts rather than means is what lets a stopped run resume: the state file now carries the games done, the table text, a line `wholes`, then one line per key with the sum in `%.17g` and the count. The table text never contains that lowercase line, but I still require it to follow the first line and start a line. The read limit has to rise to `256 << 20`, since there can be a great many whole sums. A state file from before this has no `wholes` line and is reported as damaged, which I accept; its message already says to remove it. `done` is now checked against the total of both stages, and `ParseWholeSums` refuses a line that is not exactly three fields, a count below one, or a NaN sum.

Elsewhere, the progress bar counts to the total, `Header` records `--whole-games` so the written table shows how it was made, and `table.SetLearnt(true)` runs only in the pair stage. The option itself and its parsing need adding where `TrainOptions` is defined.

A test should pin down that whole sums round-trip through their text form and that damaged lines are refused, that a resumed run reproduces the same sums as an uninterrupted one, and that `SetWholes` applies the prior, the fewest-times cut and the smallest-worth cut exactly at their bounds, setting values that `Whole` then returns for the same tiles in any order.